Journal entries in the simulated machine record their kind as a free-form string such as "RegSetValue" or "RemoveDirectory". Every consumer compares against string literals, so a typo compiles and silently never matches. One consumer even carries its own name table that throws at runtime on an unknown name. The journal kind should be a checked, closed set of values. The existing names should still be available for messages and test output.

Today JournalEntry::kind is a std::string and JournalOf filters by a string argument. The invariant checks compare e.kind to literals like "DeleteFile", "RegDeleteKey" and "MessageBox". The action mapper keeps its own kKinds name table and throws only when it meets an unknown string at runtime. The header comment lists the legal kinds, but nothing enforces that list. I want a scoped enum Change in the header with exactly those eleven kinds. JournalEntry::kind and JournalOf will take it. Record's parameter becomes a Change too.

I keep a ChangeName function that returns the header's spelling. LineOf and the test helper that collects kind strings build text from it, so the expected strings in tests stay identical. A static_assert on the name table's size guards against adding a kind without a name. I also add IsRegistryChange, because "is it a registry kind" is a natural question of the enum itself. The mapper becomes a switch, which gives compiler warnings instead of a lookup. kind defaults to Beep, since the struct needs some default value.

Every Record call site probably still passes literals and needs a look. Tests should pin that ChangeName round-trips the old strings and that JournalOf filters by the enum.